Registry-backed settings are read and written by passing a raw value name together with a default at every call site. That lets the name, the default and the value type drift apart between readers and writers. Each setting should have a single definition with its name and default, and all call sites should use it.

Right now RunPageModel::PassesChecks reads kShowWarningValue through ReadDword with an inline default of 1, and it writes the user's choice back through WriteDword. The column-width code does the same thing, building a value name with ListColumnValueName(column) and passing a default of 0. Every caller restates the default. A second reader that picks a different default would quietly change behaviour. I could centralise only the default constants, but the name and the default would still travel as separate arguments. So I'd rather each setting be one object that carries both, with registry.Get and registry.Set taking that object.

The show-warning setting has to keep defaulting to 1 so that first-run users still see the confirmation, and the label-sheet exemption stays as it is. Column widths still default to 0, which means "use the default width". Indexing that table with .at() will throw on a column past its end, where today any column number builds a name. I should check whether callers ever pass such a column. Tests should confirm that an absent key produces the old defaults and that Set round-trips to the same value names as before, so stored user preferences survive.